The FLI batch-capture test fixture carries its own copy of the saved-frame checks (file count, fitsverify, size, pixel pattern, binning cards) and its own filter-wheel and filter choosers. A new QSI camera driver needs the same checks in its tests. The wanted outcome is one shared version of these checks and choosers for every camera's tests, so that neither the checks nor the choosers are written twice.

Today the FLI test's expectFrames lists the prefix's files and asserts that there are count of them. It builds the binned pattern for a 40 by 24 sensor divided by binning, and for each file checks the fitsverify result, the width and height, the pixels, and the XBINNING/YBINNING header values. The fixture also defines chooseWheel and chooseFilter, which set the popup index and emit activated. With a QSI camera driver arriving, its tests would need the same checks and choosers. Copying them would leave the two copies free to drift apart.

I'm moving this logic into the shared base fixture. That fixture gets chooseWheel and chooseFilter, plus a general expectSavedFrames that takes the width, height, expected pixels and binning as arguments, because another camera's sensor size and pattern differ from the FLI emulator's. The FLI expectFrames becomes a thin wrapper that passes 40/binning, 24/binning and binnedPattern. The shared count assertion also prints the collected messages, which helps when it fails. The base file then needs the FITSImage include. chooseFilter's 1-based slot numbering should be documented there. The existing FLI batch tests should still pass unchanged, which shows that the refactor kept the same behaviour.